Nothing checks how a job run behaves when registration marks cannot be read. From the second unreadable mark the operator should get the "Unable to detect some of the marks in this section." question, and keep getting it until they choose Ignore. Abort must ask for confirmation, and answering No must carry on cutting. The job should still finish with every contour cut. This needs pinning down so that a later change to the mark handling cannot quietly drop the prompt or end the job.

The `JobRun` tests already cover a box mark that is not found and manual alignment. None covers repeated read failures together with the dialog answers. I want a scenario in which two marks fail on every try. The rig sends each scan twice, so I make the cutter fail a generous number of scans (32) on the second and third `OnProcessMessages` pumps, which should be enough to make both marks unreadable. The queued answers are Abort, then No to the "Are you sure you wish to abort?" confirmation, then Ignore. I count the messages that start with the detection question instead of checking only that it appeared. That count catches both an extra prompt after Ignore and a missing prompt after the No.

The test should pin down several things. The question comes up exactly twice. The abort confirmation is shown. The last status is "Job Processed", because No resumes the run. `CutContourCount` equals the job's contour count. `FarRow()[2]` and `FarRow()[3]` stay not `Found`, so the failed marks are really recorded as missing and not silently filled in. I still need to check how the pump count lines up with mark indices in this rig before I rely on those exact indices.